Track conversion scans every input line more than once: the reader looks for the line feed, and the sentence parser then searches the same bytes for the checksum's "*". On large logs that repeated scanning is wasted time. Each line should be examined once, with identical results.

Right now FindSentence skips to the "$" and then memchr's the rest of the line for "*". RawLineReader has already memchr'd the block for '\n', so every byte is read twice, and TrackRun's Ignored path calls line.find('*') a third time. I'm having the reader find the feed and the first star together, sixteen bytes at a time under SSE2, and pass the star's offset along. FindSentence gets an overload that takes that offset (npos for none), and the old signature now calls it with line.find('*'). EpochDecoder::Feed and TrackRun forward the value.

The difficult case is a star before the "$", as in "x*$GPGGA,1*4F". The first star then belongs to no sentence. If firstStar > dollar I can use it directly, rebased by dollar + 1. If it comes before the dollar, I fall back to memchr after the "$". If it is npos there is no star at all. Tests should cover the reader's offsets when the next line's star lands in the same 16-byte chunk, a star right at the end without a feed, and lines that were carried over. They should also check that the body comes out as "GPGGA,1" with and without a leading star.